Reading a large input into a fresh buffer is slower than it should be: the system clears each new page when the read first touches it, and that costs more than copying the data. Large reads should spend their time copying, not waiting on page faults.

Today the reader hands a fresh region of the buffer straight to read_fd. Each untouched page faults and is zeroed by the kernel inside that single read, on one thread. The platform layer already has advise_large_pages, which only cuts the number of faults. It does not move the clearing off the read's path. So on Linux I am adding prefault_pages, built on madvise with MADV_POPULATE_WRITE. I define the constant as 23 myself in case the headers lack it. The caller can then give the pages their memory on two threads beforehand, half each, and the read only copies. A plain memset would also fault the pages in, but it writes every byte. Populating leaves the contents unchanged, and the header promises exactly that.

I round the start up and the end down to 4096-byte pages. The partial pages at either end fault normally as they fill. I return early when bytes is not positive or the range holds no whole page. Older kernels reject the advice, and I ignore that result because it is only a hint. The Windows build gets an empty version, and the declaration goes in the platform header. A test should check that the buffer contents are unchanged, that tiny or unaligned ranges do nothing, and that zero or negative sizes do nothing.